The "n largest" / "n smallest" row selection misbehaves when the DataFrame's index has repeated labels. Asking for the top N rows can return more than N, because every row sharing a picked label comes back. With the mask option, rows that were never selected get marked just because they share a label with a selected one. The selection should be by row, not by label: exactly the chosen rows, in selection order, and a mask that flags only those rows. The existing behaviour around missing values and very large counts should stay as it is.

Today `selected_labels` runs `nlargest`/`nsmallest` on `df[column]` and returns the picked index labels. `selection` then feeds those labels to `df.loc[...]` and builds the mask with `index.isin(labels)`. Both steps work on labels. With a duplicated index, one picked label matches several rows. `loc` returns all of them, and `isin` marks all of them, so the result is too long and the mask is too wide. The root cause is that row identity is lost once we go through labels.

I'll make the selection positional. I reset the column's index with `drop=True` before selecting, so the picked index *is* the 0-based positions. I return those as a numpy array and use `df.take(positions)`, which keeps selection order and builds a new frame, as `loc` with a list did. I'll rename the helper to `selected_positions` to match. For the mask, I allocate a boolean numpy array of the frame's length through a lazily resolved `numpy.zeros` and set `True` at the positions with a single item assignment. Then I wrap it in a Series on the original `df.index` and call `to_frame`, as before.

The missing-value handling still works. The `dropna` happens after the reset, so the remaining labels are still true positions. The overflow branch for a count beyond `Py_ssize_t` is untouched. An empty selection gives an empty position array, which `take` and the mask assignment should both handle.

Tests should use a frame whose index repeats labels. They should check that asking for N rows returns exactly N, in the right order, and that the mask flags only those row positions. They should also check that the original index labels survive on both the result and the mask. A case with NaNs where the count reaches the column length should confirm that missing values are still excluded.